The HTML report's charts fall short once a run is long or a graph has many lines. Every line is drawn at once, in whatever order it was added, so a chart with dozens of lines becomes unreadable. Gaps in sampling get joined across by a straight line instead of showing as breaks. A zoom only stretches the thinned per-column extremes and never shows the real samples. The axes carry no labels.

Wanted: the most important lines first and only a handful visible at the start, visible breaks where data is absent, full resolution when a reader zooms in, and axis labels. Together these make the report usable for analysing a run.

Today `add_line` stores each line's times and values exactly as given. `build` merges all the lines' times and chooses between two paths. If there are at most two stamps per column, `all_samples` keeps every sample. Otherwise `extremes` keeps each line's extremes per column and marks the chart thinned. Samples and missing values are counted from the stored values every time `build` runs. `chart_json` writes t0, the dt deltas, each line's label and y2 flag, the v cells, thinned and elapsed. Nothing orders the lines, nothing marks which ones start visible, and the zoomed-in detail does not exist anywhere in the data.

I do the per-line work once, in `add_line`. The stored count is the original values' size, and the missing count uses `orvtsdb::is_missing`. The mean and max are taken over the finite, non-missing values, and the mean stays zero when there are none. For gaps, I compare each interval with the larger of its neighbouring intervals. When the interval is more than one and a half times that, I insert a missing-value point halfway across, so dygraphs breaks the line there. This only applies when there is a neighbour with a positive step. A two-sample line never gets a marker, and duplicate stamps giving a zero step are skipped, which avoids false breaks. The counts come from the raw values, so the inserted markers are not counted as missing samples.

Ordering happens in a `ranked` view of pointers that both chart paths consume, and `lines_` itself stays as it is. Main lines come first, then secondary lines, then right-axis lines. Within each group the higher mean wins, with max breaking ties, and the sort is stable so equal lines keep their insertion order. Ranking can be switched off through `ranked_`, which gives back the plain insertion order. `build` sets `shown` on the first `kShownLines` lines and writes it into the JSON. Sorting a copy instead of `lines_` keeps the input untouched, and it lets `slices` find each main line's position in the ranked order.

Zoom detail applies only to thinned charts and only to main lines. Secondary and right-axis lines are left out so the added bytes stay bounded. `slice_cells` tells the caller how many cells full detail would cost: the number of main lines times the size of `all_times`. That lets the report spend its byte budget chart by chart before asking for the data. `slices` merges the main lines' times, runs `all_samples` over them, and cuts the rows into slices. Each slice holds `cells / main.size()` rows, and never fewer than one. Each slice also carries `k`, the main lines' indexes in the ranked order, so the page can put the cells back into the right series. `slice_json` reuses the row encoding, which I pull out of `chart_json` into one shared helper so the t0/dt/v format cannot drift apart. This source file now needs `orvtsdb.h` for `TSDB_MISSING_VALUE`.

Elsewhere, the header needs the new `Line` fields, `shown`, `ylabel`/`y2label` on the chart data, a `slices` member, and `ChartSlice`. The report page has to emit the slices as their own script elements carrying a from/to range, and the report code sets the labels and decides which charts get slices. The page script probably also has to honour `shown` and swap in slice data on zoom. That needs checking.

Tests should pin down several things. A regular series with one long hole gets exactly one missing point at its midpoint, and the samples and missing counts do not include it. Lines come out ordered by group and then by mean, and only the first `kShownLines` are shown. Charts that are not thinned produce no slices and a `slice_cells` of zero. Across all slices, the rows rebuild the complete set of main-line samples, and the `k` indexes match the ranked positions. Finally, the JSON carries `shown`, `ylabel` and `y2label`.